Some computations still take in a document whose own amounts (KathariAxia, EForosPoso and the rest in Parastat) are damaged. The period reader tests those amounts only when a computation asks for one of them, and only matches the stored column when it is named in one exact form. So a computation that reads none, or reads one under an alias or inside an expression, is handed the damaged document. A column past the first 64 is read but never tested. F1, the VAT check and the special-taxes statement should all leave out the same damaged documents and lines, and each should name every one it leaves out.

Today `soundDocument` takes a bare mask of places and returns true at once when the mask is zero. `documentColumns` only builds a non-zero mask when the list a computation gives names one of `kDocumentAmounts`. The header comment says so: document amounts are tested "where a computation reads a document's own amounts". A walk that asks for none of them is handed every document, damaged or not, and the existing test `DocumentAmountsTestedWhereAnyIsRead` pins exactly that. A computation that reads only lines and dates then keeps a document that the special-taxes statement, which reads EForosPoso, leaves out. The reports of one company then disagree about what counts. The test is also only as good as the list's spelling. If the list wraps the column in COALESCE or renames it, the value at that place is whatever the expression makes of it, and a text or NaN can pass as sound. The mask has 64 bits, so any tested column that lands past place 63 is read and silently not tested.

I want the test to be the reader's own and not depend on what a computation asks for. Every document read tests all of `kDocumentAmounts`, and every line read tests `kLineAmounts` and `kLineRates`. A column asked for as it stands, "p.KathariAxia" or bare, in any case, is tested at its own place so it is not read twice. Anything else, such as an alias or an expression, leaves the stored column to be read again after the list. Places the mask does not reach go into a separate list in `TestedColumns` and are tested one by one. One could skip the mask and always test by name, or refuse lists over 64 columns. The mask is the cheap path for nearly every row, and refusing long lists would break computations for no reason. So I keep the mask and add the list for the few far places.

This changes the signatures. `soundDocument`, `soundLine`, `noteDocument` and `noteLine` take the whole `TestedColumns`. The fast path holds only when the mask passes and the far list is empty. Otherwise the row goes to the note routine, which returns whether it actually found a fault. A row with far places therefore costs a slower check each time, but it is still handed on when sound. The loop over mask bits and then over far places is the same for lines and documents, so it belongs in one helper beside `noteLine`. `passOver` notes a keyless line with an empty `TestedColumns`. `testColumns` needs a running count of columns added after the list so both tables' names share it. Its name matching must be case-insensitive and accept the table letter or none.

`readIndexedLines` reads no document. A damaged header there is named by the computation's own walk of the documents, and its comment should say so. Every call site in the walks (`readByKey`, the date-ordered paths, `readLines`) passes `tested` instead of `tested.amounts`. The header comment needs rewriting to state the new rule and its cost: a sound document now pays the type test of its amounts as well as the date comparison.

Edge cases are a list that asks for none of the amounts, one bare, one in other capitals, one under another name, and one inside an expression. Another is a list long enough to push tested columns past place 63. A text that reads as a number must still count as sound, since the note routine reports none.

The reader test should check that every one of these list forms leaves out and notes documents 2 to 5 with their faults. It should also check that the columns asked for come back at their places as asked, for example an expression's value rather than the stored one. The cross-computation test should give a sale a special tax and a sound line, damage one header amount, and check that F1, the VAT check and the special-taxes statement each name it once and drop the document whole, its lines with it.